A sector's layer is stored on its data, separately from the layer list that actually holds it, so the two can disagree. The layer a cell reports should always be the one whose list holds it, and it should be empty while the cell is in no map.

Today makeSector writes the layer into SectorData, and insert reads it back from sector->data->layer to decide which table entry and index to use. Any code that can reach data can rewrite that field afterwards. The cell would then report one layer while sitting in another layer's list. Lookups such as removeSectors calling sectorsOn, positionsOf and removeGone's grouping would then search the wrong list and quietly miss the sector. The field duplicates state that the model already owns.

Instead of guarding the data field, I will move the layer onto Sector as a private listedIn. It gets a read-only layer() accessor, and MapModel is a friend so only it can set the value. insert takes the layer explicitly and stamps it while appending. Its callers in placeCells and emitPointLight pass the layer, and the layer assignment in makeSector goes away. Every reader, including changeOf and the tests, switches to layer(). A sector that was never inserted reports an empty layer. I still need to check how replaceMap and the loaders fill tables, so that sectors arriving that way also get listedIn set. Tests should check that layer() matches the layer a sector was placed on.